The reconstruction job always runs the surface-reconstruction pipeline with its built-in sizes and depth: remeshed vertex count, subsampling, Poisson depth and the decimation figures. The only thing a caller can set is the minimum edge length. Callers need to tune these per job. Wrong values have to be refused up front with a clear message, the same way the other jobs' settings are, instead of failing deep inside the pipeline. The default settings must behave exactly as they do today. The job functions and settings checks also need to be callable from outside the library.

Today reconJob checks its settings and refuses an input with no points, then times a call to reconstructSurface with only the input and settings.minimumEdgeLength. ReconJobSettings::check refuses a negative or infinite minimum edge length and nothing else. poissonJob opens with the same sequence: it assigns settings.check() into the JobOutcome base of the result through a static_cast, returns if that is not ok, then refuses an empty input using settings.name. The two jobs duplicate this word for word.

I am adding a ReconstructionRecipe member named recipe to ReconJobSettings. Its defaults are the pipeline's own, so a caller who leaves it alone gets today's behaviour. reconJob passes the recipe as a third argument to reconstructSurface, whose signature probably needs a look to confirm it takes one. check then validates every recipe field with checkSetting. Remeshed vertices and subsampling use new class ranges. Depth reuses PoissonJobSettings::depthRange, which is 1 to 12, rather than a second copy of the bound. The decimation figures (large diagonal, large edge length, edge-length share of the diagonal) all use a range from 0 to FLT_MAX. largeEdgeLength goes through checkSetting as a double via a static_cast, probably because it is stored as a float. The FLT_MAX ceiling keeps a value from overflowing when the pipeline narrows it to float. Whether checkSetting also refuses non-finite values is worth confirming.

Since the recon job is getting touched anyway, I am folding the shared preamble into one templated helper, acceptInput, in an anonymous namespace. It takes a JobOutcome reference, so passing a ClosedSurfaceResult or PoissonResult assigns only the base part, as the static_cast did. The points check still runs only when the settings are fine, so the order of the messages stays as it is. The header also marks the check methods and job functions LORANDIX_EXPORT. The other job headers get the same treatment, and InfoResult now inherits MeshTopology.

Tests should cover several cases. Default ReconJobSettings must pass check. Each recipe field just outside its range must be refused with a message naming that field, for example remeshedVertices at 3, subsampling at 0, depth at 0 and 13, and a negative large diagonal. An empty input to either job must still be refused with the job's name followed by "has no points". A non-default recipe should actually change the reconstruction's output.